The timber frame is locked at 708 x 529, and the main window around it has a fixed size too. The user cannot enlarge or maximise the window, so long results in the joint and wall pages stay cramped. The frame should open at its designed size, accept being made larger, and give the extra room to the result areas, as the opening-checks frame will do.

Today TFrame3's constructor calls setFixedSize(708, 529), and the host window also fixes its own size, so the frame never grows. The host will soon lay the frame out in a panel that fills the window and can be maximised. The frame therefore has to tolerate being larger. I'll make the designed size its minimum and its starting size, and keep that size in one constant so the constructor and resizeEvent agree. Once the frame is larger, the tab widget PageControl1 does not follow by itself, because it is not in a layout. In resizeEvent I'll resize it to the frame's size. Then I'll hand the difference from the designed size to a shared growth helper, the same one TFrame1 uses.

I don't want every widget to stretch. Only the result groups should take the extra room: GroupBox3 on JointPage and GroupResult on WallPage. The pages are built in code, so I'll keep the pointers, look the groups up by objectName before placing the pages, and register them. If a name is wrong, findChild returns null, and I still need to check how the helper handles that. OutputPage3 gets nothing registered. FrameResize still runs after the growth is applied. A test should pin three things: the frame starts at 708 x 529, it can't go below that size, and when it is enlarged the registered groups grow by the extra amount while PageControl1 matches the frame.